Windows error messages are worded differently depending on where they come from. Two modules each have their own helper for turning a system error code into text, and they disagree on trimming and on the fallback wording ("Error N" versus "error N"). Every message should read the same way.

Here the anonymous-namespace SystemMessage asks FormatMessageA to allocate the buffer. It falls back to "Error " plus the code and trims only trailing CR and LF. The installer's copy differs in three ways: it uses a fixed 512-byte buffer, it also trims trailing spaces, and it falls back to a lowercase "error". I would rather have one shared helper in win/system_message.h than patch either copy. This file then only includes it and drops its local namespace, so OpenWithShell and the other callers keep calling SystemMessage unchanged.

The installer's uninstall-key message no longer appends its own "." after the call. So the shared helper probably ends its text with punctuation itself, and I need to check the callers here for doubled periods. A test should pin down three things for the shared helper: a known code loses its trailing whitespace, an unknown code gets a readable fallback that includes the number, and the punctuation at the end is consistent.